Movies encoded with very long groups of pictures, such as a file with a single keyframe, get no contact sheet. The tool gives up with "the movie ends early (truncated?)" even though the file is whole, because the read runs out of budget or hits the deadline before it reaches the requested time. Such files should produce a sheet that uses the closest frame reached. Only a file that truly ends early should be called truncated. The container tests should cover such a file.

Today, when `FrameGrabber::TryAccurate` tries no frame and the held frame lies more than `FarSlack()` before the target, it throws the truncation error. `MovieReader::NextFrame` starts draining on any `av_read_frame` failure: end of file, a read error or the deadline. So a timeout inside a huge group of pictures looks the same as a cut-off file. The reader support adds `file_ended()`, set from `AVERROR_EOF` or `avio_feof` and cleared on `Seek`. The grabber then throws only on a real end of file and otherwise takes the held frame. The fix belongs in the reader's state and not in a larger slack, because no slack value tells "out of budget" apart from "file is over". In this test file I add `one-keyframe.mkv` to the parameterized container cases with accurate set to false, next to the other formats. It pins down that such a movie yields a sheet instead of the error. I still need to confirm that the test movie exists in the fixtures.

While I'm here, I drop `<regex>` from the transport-stream test. I find "frame at " and call `std::stod` on the rest of the line. `stod` stops at the space before "s", so every value in the 600–608 s window parses as before. One difference: the regex skipped a line where no number follows that phrase, but `stod` throws there and fails the test. I accept that, since the verbose output should always print a number.